The full-disk test shim that fails writes with ENOSPC keeps its own copy of the rules for what needs new room in the folder named by KESTRION_FULL_HOME. Those rules are a write past a file's end and a new folder. The folder-filling helper used by the tests has to apply the same rules, and two hand-kept copies will drift apart. Tests would then simulate two slightly different full disks. I want one shared definition that both use, so that every test sees the same behaviour. The shim's outward behaviour should stay the same.

Today the shim decides everything itself. home() resolves KESTRION_FULL_HOME once through realpath and leaves an empty string when the variable is unset or cannot be resolved. underHome() is a prefix match that also requires a '/' or the end of the string right after the prefix, so a sibling folder whose name merely starts the same way does not count. noRoom() lets zero-byte writes through and refuses every write to a cache descriptor. For other descriptors it reads the target through /proc/self/fd. If the target is a regular file under home, it works out the effective offset: for -1 that is st_size when O_APPEND is set, otherwise the current lseek position. It refuses the write when offset plus size passes st_size. mkdirat resolves a relative name against its folder descriptor and refuses the call when either that path or the name lies under home.

The need is that full_disk_home.cpp, which makes the folder full, should apply exactly these checks. Keeping them in two places invites quiet divergence in the append case, in the directory-descriptor case, or in the boundary test of the prefix match. I'll move the home resolution, the prefix match, the past-the-end computation and the new-folder check into testsupport/FullDiskRoom.h. They will be exposed as fulldisk_no_room(fd, offset, size) and fulldisk_no_room_for_folder(dir, name). I could instead turn the shim into a small shared library or have one shim call the other. A header is simpler, though: both sides already build on their own, and a preloaded object should not depend on another one. This file is C with _GNU_SOURCE, so the header has to compile as C and probably as C++ too. Its helpers should be static or static inline so that nothing extra is exported, and the file hides symbols by default anyway.

The cache-name part stays here, because it belongs only to this shim. noRoom() shrinks to the size check, then isCacheFd(), then the shared check. The zero-size short-circuit still comes first, so empty writes never touch /proc. mkdirat keeps setting ENOSPC and returning -1 when the shared folder check says no. The includes for stdlib.h and sys/stat.h go, since getenv, realpath and fstat move into the header. pathOf() no longer reads folder descriptors here, so its comment should say so. The header will probably need its own path-of-fd helper, and I need to make sure it does not clash with this file's pathOf.

The edge cases must survive the move unchanged. Those are an unset or unresolvable KESTRION_FULL_HOME, writes that stay inside the current size, appends, pwrite at an explicit offset, non-regular files under home, relative names under a folder descriptor, and AT_FDCWD. I also need to check that full_disk_home.cpp really drops its own copy, or the goal is missed.

Tests should pin down the following. An in-place overwrite inside the home folder succeeds. Growing a file or appending there fails with ENOSPC. Creating a folder there fails. Writes outside home behave normally, and cache writes fail regardless of home. The same expectations should hold under whichever of the two shims runs.